The purchasing class that keeps a supplier's money — what is owed, what was paid, the rows written for each delivery or return, and the default payment proposed at stock-in — is named Payables and lives in purchasing/Payables.h. That name says too little: the class covers payments and refunds to suppliers as well as debt. Name it for what it is, a supplier's account, everywhere it is used: the print settings window, the stock-in screen and the supplier money tests. Behaviour must not change.

Right now the print settings window includes purchasing/Payables.h. In showStored it reads the stored stock-in payment with Payables::stockInDefault and catches DbError. In confirm it writes a changed choice with Payables::setStockInDefault, turning the checked radio id into a Payables::StockInDefault. A comment ties the kStockInPayments array to the order of that enum: cash first, then on credit. The class also holds debtOf, problem, addRow, owe, addDocumentRows, reverseDocument and spread. So it is the whole ledger with one supplier, not just the payables side, and the name misleads anyone looking for where refunds or payment rows are handled.

I'll move the header and source to SupplierAccount under purchasing and rename the class. A plain rename is better than a namespace alias or a forwarding header, because an alias would keep the old name alive. In this file the work is the include, the order comment, and the two calls in showStored and confirm. The enum values and their order stay the same, so the int cast of the stored value and the mapping from radio id to enum keep working.

Elsewhere, StockInPart::totalShown needs the same rename. There I'll also split the long conditional into a named bool, since the longer class name makes the line awkward. The supplier money tests need their helper signature and debtOf calls updated. Those existing tests should pass unchanged in meaning, which shows the rename changed no behaviour. I still need to search for any other includes of the old header, for example in the build files or in StockIn and ReturnToSupplier.